Bookmark files saved as UTF-16 (with a byte-order mark) can contain a surrogate without its partner. Today the bookmark reader keeps such a surrogate as-is in titles and addresses. Text like that cannot be stored as UTF-8, so what gets written out is not what was read, and reading the written file again gives different results. The registry import already turns lone surrogates into the replacement character for this reason. Bookmark import should do the same, so that a file that is read, written and read again comes back unchanged.

In the bookmark reader, `decode` picks a decoder from the byte-order mark. For the UTF-16 LE and BE cases it returns whatever `QStringDecoder` produces, and that can include an unpaired surrogate. The registry file code handles the same problem with a local `withoutLoneSurrogates` helper. That helper walks the string, skips over a valid high/low pair, and replaces any other surrogate with `QChar::ReplacementCharacter`. Its own comment says this is so that what is imported is what is kept.

Copying that loop into the bookmark code would leave two copies to keep in sync. Instead I'll move it into a shared platform header, `platform/utf16text.h`, as `WithoutLoneSurrogates`. The registry code will include that header and call the shared function in `fromUtf16le` and in both UTF-16 branches of `decodeText`, and its local definition goes away. The bookmark `decode` will wrap both of its UTF-16 results the same way. The UTF-8 and 8-bit paths stay as they are. The edge cases are a high surrogate at the very end of the string and a low surrogate with nothing before it. The loop already covers both: the bounds check, `i + 1 < text.size()`, sends the first to the replacement branch, and the second is never a high surrogate, so it is replaced too.

For the test, the existing round-trip test is no longer only about addresses, so I'll rename `oddAddressesReadBackUnchanged` to `oddInputReadsBackUnchanged`, along with its `_data` function. I'll add a row built from an FF FE mark, followed by an ASCII bookmark stub widened to UTF-16LE, then a lone low surrogate (0xDC00), then "</A>". The expected tree gives the title as "x" followed by U+FFFD, with address http://a/. That pins down both the replacement and the fact that the text survives a write and a second read.